When a transcription fails because no access key is set, the program reads out the failure and then stops there, even though this is the one failure the user could fix on the spot by typing a key. After the full failure report, the caller should be told that a key is missing, on both the single-request and the split-into-parts routes. No other failure should trigger this.

Right now both `deUmaVez` and `emPartes` catch the exception, log it and speak the message. Then they return `Fim::Falhou`. Nothing tells the caller that the cause was a missing key. `Falha` already carries `tipo`, and `cancelado` shows how to test it with a `dynamic_cast`. So I'll add a small helper that does the same check for `TipoDeFalha::ChaveAusente` and calls `espera.aoFaltarChave` when it is set. A key that Google refuses is not the same case. It comes back as `ErroDoServico` and must not fire the callback, which is why I match on the failure type and not on the text.

The order matters. The callback should run only after everything has been spoken: after `falhou(e)` in the split route and after the "Mensagem de erro" line in the single one. That way an offer to take a key follows the report and does not cut into it. I call it in both routes. A null `aoFaltarChave` is skipped, so callers that don't set it are unaffected.

A test should run short and long audio, each with no key and with a refused key. It should check that the callback fires exactly once only when there is no key, and that it fires after the last spoken line, which mentions "Nenhuma chave de acesso".